On the main effects page of the results notebook, the plots are supposed to scroll vertically when the page is shorter than their minimum height, but the vertical scroll bar does not appear properly. The plots should scroll as intended so users can reach every plot.

CreateMainEffectsPage builds a wxScrolledWindow with wxVSCROLL and a scroll rate of 0 by 10, and creates it at wxDefaultSize. The toolkit lays the scroller out before the page has its own size, so at that point it is only the default 20 by 20 pixels. That is too low for its scroll bar, and the scrolling probably stays broken after that. My guess is that later sizing never fully fixes the state set up in that first layout.

Rather than adding a post-layout fix, I will give the scroller an initial size that matches the table on the first page, wxSize(400, 300). The sizer should still stretch it to fill the page afterwards, so the final size is unchanged. I need to confirm that 400 by 300 really matches that first page. The comment will explain the odd explicit size. To test, open the notebook in a short window and check that the scroll bar appears and can reach the last plot.